Today the reasons why an interval schedule could never measure are worked out inside the measuring schedule code, apart from the rest of the profile check. The command-line front end can only say what the reason is and that "nothing would ever be measured". It does not point at where in the profile the fault lies the way other profile findings do. These reasons should come from the profile check itself, so every front end refuses such a schedule on the same grounds. The operator should be told where the fault is and what is wrong.

At present `CSpectrelDoc::OnStartInterval` returns early when `ScheduleProblem(SettingsRef)` gives a reason. That function reads the interval back as a signed 32-bit number, since INT=-1 arrives as 4294967295. It refuses anything below 1 s. It also refuses a window where `IntervalSchedule::Of(settings).PerClockDay()` is zero, which covers START after END, an interval that reaches past the window, and a one-second window that falls off a boundary. It returns only a single string. The CLI glues that string to "nothing would ever be measured". I want this finding to live in the profile check, as a result that carries a location and a text. The start path only needs to know whether there is a finding at all. That means the document includes the profile check header instead of the schedule header, and the `IntervalSchedule` comment now points at the new check. The CLI prints the location and the text. The old function and its declaration go away so there are no two sources of truth. The new check probably has to keep every one of those rules, the 32-bit reading included.

While I am in this file I drop the private `Round()` helper. It did nothing but return `*Rounds`. Reading `*Rounds` directly at each guarded call (`TickLater`, `PollLater`, `Identify`, the reconnect capture, and the run thread's start) says the same thing and removes one indirection. The value captured at each point is unchanged.

The wording of the reasons now belongs to the profile check's own test, so the scheduler test stops comparing strings. It should keep the five refused cases: interval 0, interval 4294967295, START after END, an interval of 2000000000 s, and 21601 to 21601 every 600 s. For each it should assert that the check finds something and that the document is not measuring. Then, with START and END both at 21600, an actual `OnStartInterval` should start measuring and log "INT.MEAS START" exactly once. That shows a single boundary a day is accepted through the real start path, not just by the check.